When a script runs CONNECT or DISCONNECT, it should behave exactly like the Connect and Disconnect commands in the menu. Today the script path seems to go its own way, so the user's settings are not honoured. If the options say to ask before closing a connection, the user should get the usual question. If the user answers No, the connection should stay open and the script output should report that it could not be closed. A script CONNECT should also record the product in the product list, as the menu does. Connecting a data source that is already connected should not count as a script error.

Scripts can open and close data sources with CONNECT and DISCONNECT, and the menu has its own connect and disconnect commands. My guess is that the script statements call the connection layer directly and skip the application's commands. That would explain the symptoms. If so, the disconnect confirmation controlled by m_logInOut.m_quitConnections would never appear for a script, and the product of a newly connected source would never be written to the "products" entry under "systems;dbms". I still need to read the script executor's connect handling to confirm this.

The fix is to have the script statements call the same application entry points the menu uses. I could instead copy the question and the product bookkeeping into the script code, but that copy would drift from the menu over time. Calling the application's own commands keeps one behaviour in one place. The script side then needs two things from those commands. It needs a result that tells "the user refused" apart from "closed". It also needs to treat "already connected" as success.

There are a few edge cases. If the user answers No to "Möchten Sie die Verbindung zur Datenquelle 'VtlSqlite' nun trennen?", the connection must stay up. The script must then print "Verbindung zu Datenquelle '[Benutzer-DSN]: VtlSqlite' konnte nicht beendet werden." in its output bar. It must not stop silently or treat the refusal as a success. A second CONNECT to a source that is already open must not fail the script. The product list is written only into an existing settings file, so the test has to call Options().SaveAll() first to create that file.

The test starts a TestApp and sets m_quitConnections to 0 so that the question is asked. It then runs a small script twice through NewQuery. The script window is not in front, so the test triggers the view's "run" action the same way the F5 key would. It then waits, up to 10000 ms, until IsRunPending clears, and reads the output bar's text. In the first round the scripted answer is No. The test checks that the source is still connected, that the refusal message appears in the output, that exactly one question with the expected text was asked, and that the product list reads "Oracle;ACCESS;EXCEL;Microsoft SQL Server;SQLite".

In the second round the answer is Yes. The script reconnects the source, which is already open, and then disconnects it. The test expects the source to be closed and the question count to be two, which shows that the repeated CONNECT did not abort the script before its DISCONNECT. Before exiting, the test sets m_saveDocuments to 2, probably so that the open script documents do not cause save prompts during ExitInstance. The test also needs new includes for OutputBar.h, QElapsedTimer, QPlainTextEdit and QTest.